When the update manifest carries a very long title or text, the update alert grows taller than the window. The "升级" button ends up off the screen, and the member has no way to reach the upgrade. The server decides how long these texts are, so they can be as long as it likes. What I want is an alert whose buttons always stay on the screen and can be tapped, with the title and message scrolling above them when they don't fit. Laying out a megabyte of text should also not be costly. The alert still has to report its full title.

At the moment, AlertView::layoutSubviews stacks the title label (tag 1) and the message label (tag 2) straight into the panel. It starts at y = 20, gives each label the height sizeThatFits returns and moves down by that height plus 4, adds 16, and then lays out the buttons under that. Nothing limits this against the window, so a huge text pushes the buttons past the bottom edge. The labels are also handed title_ and message_ as they are, which means a megabyte string gets measured in full.

My plan is to put both labels inside a ScrollView with its own tag, and keep the buttons outside it. The scroll view's frame height is the smaller of the labels' total height and the room left over. That room is the window height minus a margin at the top and bottom, minus the buttons' height (one row when there are two buttons, otherwise one row per button), and minus the existing 20 above and 16 below the texts. The content size is set to the full text height, so the extra scrolls. Height is clamped at zero in case the window is tiny. Only the displayed text gets shortened, to a bounded number of UTF-16 units with an ellipsis, so that layout stays cheap. title() still returns the whole string. Before counting code units I check the byte length first, because bytes are never fewer than UTF-16 units. Shrinking the font or cutting the text down to fit would hide content, and it would still not guarantee room for the buttons.

The test should pin down the behavior with a title and a text of about a megabyte each. title() equals the full title. The upgrade button's on-screen frame lies within the window. The scroll view found by tag 3 has a content height greater than its bounds height and ends at or above the button. A drag moves its contentOffset. Tapping the upgrade button then opens the download URL and dismisses the alert. Other code that looks labels up by tag directly on the panel probably needs checking, since the labels now sit inside the scroll view.